The update tests each build their fixture tree in a plain temporary folder. That folder's path never contains the odd characters that real install locations can have, so a path-handling bug in the updater would pass unnoticed. Every fixture-based test, this finger tree test included, should run under a temporary root whose name is deliberately awkward. Each test still needs to check that the root was created before writing the fixture.

FingerTreeTest keeps a TempFolder member. In SetUp it asserts Valid() and then passes Path() to WriteFixture, which lays out the old and new program folders under that root. The tests then call CFingerFile against the resulting paths. Because the root name is always tame, the Utf8ToWide conversions and the wide-path handling never see anything hard. I am moving the whole family of fixture tests to ScopedTempDir, built with ScopedTempDir::kAwkwardPrefix, so the root carries the unusual prefix.

In this file that means changing the member's type and constructor argument, calling ok() instead of Valid(), and passing folder() to WriteFixture. I am including ScopedTempDir.h, and platform/Strings.h alongside it, probably for the conversion helpers. FingerTreeTest still needs a tidy TearDown that resets the no-update-files list, and that stays as it is.

The fixture, install, update-thread and kill tests get the same swap so that none of them stay on a tame root. The existing assertions already pin the behaviour down: if a fingerprint or a copy breaks under the awkward root, these tests should fail.